Running boxpeek-check with a directory as its settings path does not give the "cannot read" error. A path named on the command line that cannot actually be read as a settings file should fail with exit code 2 and a message that names the reason, such as "Is a directory". A missing default settings file should still be accepted quietly.

Right now main checks an explicitly named path with `std::ifstream(path)` and then lets ReadSettings open the file again. That check only proves the file opens. A directory probably opens fine with ifstream on our platform and only fails when read. In that case the check passes, ReadSettings gets nothing, the mailbox list stays empty, and the tool reports "no mailboxes" with exit 0. Checking and reading are also two separate opens, so they can disagree.

I want a single read that decides both things. I'll split ReadSettings into the file read and a ParseSettings that works on text already in memory. main reads the whole file once, keeps the content, and fails only when the read fails and argc == 2. That keeps the default path optional, since the window program writes it at its first exit. ParseSettings then takes the content by move. The message uses strerror(errno), so the read helper has to leave errno set from the failing call; I still need to confirm that it does.

A test should pass a temporary directory and check for exit 2, empty stdout, and the exact "cannot read <dir>: Is a directory" line.